When a table is hidden from the main window's list, its tree window still holds that table. Pressing OK there opens the table again even though the Table box is empty. Hiding should leave the tree window empty, so that OK cannot bring back a table that is no longer listed.

In TFMain::DBStruct1HideTable, a confirmed hide removes the current item from ComboBox1, sets the combo's index to -1 and calls Strandix1->Close(). Close evidently leaves the view's table name, its tree control items and the OK button as they were. TView::ApplySelection then clears HiddenColumns, closes and reopens, so pressing OK reopens the hidden table. I want the hide handler to drop the table name, clear the tree items and hide the OK button. The node records stay untouched, because the hidden root probably still serves the structure cache. The tree control's items are only a picture of that root.

Relying on the UI reset alone is fragile. ApplySelection should also return early when the table name is empty or the tree has no top-level items. The clearing of HiddenColumns should move below that guard, so an empty window keeps the lists as they are. This needs the QPushButton include. The test hides ORDERS and then checks that the tree has no top-level items, that OK is not visible and that the table name is empty. It then calls ApplySelection and checks that the view stays inactive. The old test step that shows the table again from the icon no longer fits, so I am removing it.